Several render tests and the benchmark each build a Standard MIDI File in memory by hand, copying the same steps: set the resolution, add the tracks, write the file into a byte block. One test file even keeps its own private helper. This copying makes the tests noisy and easy to get subtly wrong. Tests should build such a file in one shared way, with the resolution and format stated at the call.

In this test, the restruck case writes its one track by hand through juce::MidiFile. It sets the ticks per quarter, adds the track, writes format 0 through a MemoryOutputStream inside a scope and then passes the bytes to write. The edge-case tests and the bench file repeat these steps, and the main render test file has a local standardMidiFile that hard-codes ticksPerQuarter. I am moving one standardMidiFile next to readRenderInput in MidiRender, taking the tracks, the ticks per quarter and a format that defaults to 1. The resolution becomes an argument because the callers do not agree on it: some pass the constant 480 and others their own ticksPerQuarter.

In this file the test now includes MidiRender.h and asks for format 0 at ticksPerQuarter, so the bytes should be the same as before. One detail matters here. The shared helper flushes the stream before returning and does not rely on the stream's scope ending, so the block holds every byte. The local helper's callers need ticksPerQuarter passed explicitly. The existing assertions, which check that a re-struck key plays as it would through a host, should still pass unchanged.